The catalog entry points for versions, states, lineages, layers and registered tables each wrap their work in a guard specific to the catalog layer. That guard is how they turn an allocation failure into an error code instead of letting an exception escape across the C API. Out-of-memory handling should instead be one shared base-level facility used the same way across the library. These functions should behave exactly as before: they return ZE_OUT_OF_MEMORY on allocation failure and never throw. They should also stop depending on the catalog header only for this.

Today every public catalog function in this file runs its body inside db_catalog_guard. This includes DB_sp_versions_def_change_state, _insert, _delete, _update and _rename. The lambda builds std::string SQL text and calls db_sp_call. The guard exists so that a std::bad_alloc from those strings never crosses the ZEL_API boundary. The trouble is that this is an OOM concern living in a catalog header. Any module that wants the same protection has to pull in db_catalog_stmt_internal.h, even when it uses nothing else from it. The system-tables file is such a case: it includes that header only for the guard.

I want these call sites on zel_oom_guard from base/util/zel_oom_internal.h, with the error code passed explicitly as ZE_OUT_OF_MEMORY. Stating the code at each call site makes the contract visible where it applies. It also lets other modules choose a different code later without growing a new wrapper each time. I considered keeping db_catalog_guard as a thin forwarder. That would leave two names for one thing and keep the false dependency, so I am converting callers directly. In this file I only add the base include. db_catalog_stmt_internal.h stays, because the file probably still uses other declarations from it such as db_sp_call helpers; that needs a check before anyone drops it. Where a file needed the catalog header only for the guard, as in the system-tables file, the include can be swapped outright.

Behaviour inside the lambdas must not change. Null-pointer checks still return ZE_NULL_POINTER, and the calls to db_sp_call and S_admin_call are untouched. One case needs care: DB_state_list_string_free uses a lambda without an explicit return type. The new guard's template should deduce int32_t there just as the old one did. I also need to confirm that zel_oom_guard catches the same exceptions db_catalog_guard caught. If the old guard caught more than bad_alloc, narrowing it would let other exceptions escape. Once every caller is converted, db_catalog_guard can probably be removed, after a search confirms nothing else references it.

A test should force an allocation failure inside one of these entry points, for example DB_sp_versions_def_rename, using a failing allocator hook if one exists. It should assert that the function returns ZE_OUT_OF_MEMORY and does not throw. It should also check that a null argument still yields ZE_NULL_POINTER.